Span times printed for a birth can mislead. Each crossing is floored to the minute, so a span can appear to end at or before the birth it contains, as in "ends 11:55" for a birth at 11:55:22. Crossings close to the birth should show their seconds so the reader can see the true order. Other times should round to the nearest minute instead of being truncated.

Right now `Zone::localTime` adds the offset, floors the local time to whole minutes and appends the offset text. That is fine for most crossings. Near the birth moment, though, flooring can place a span's end at or before the birth it covers. I'll add a precision choice to `localTime` and default it to minute precision, so existing callers keep the minute form. Minute precision will round rather than floor. The seconds form only adds ":SS" where the seconds are not zero, so the local-text formatter probably needs a check to confirm it leaves ":00" off. Choosing precision per call is simpler than having a second function.

In the caller that builds `spanTimes`, I'll ask for seconds only when a crossing lies within one minute of `reckoning.ut`. In the same place I also work out the span index from the quantity at the moment, so that dividing can't round onto a boundary that hasn't been reached yet. Tests should pin down these cases. Minute mode rounds 01:30:40 up to 01:31. Second mode prints "01:30:15". A crossing exactly on a minute shows no seconds. A crossing 30 seconds from the birth shows its seconds.